A user behind a router or firewall has no way to tell whether other users can actually reach their program on its listening port. Calls to them simply fail, and nothing explains why. The program should be able to ask the directory server to try connecting back to it. The server would use the address it sees the program coming from, on the port the program names, and report whether that worked. Against an older server that knows nothing of this, the program should report "unknown" and never claim it is reachable.

Today the program and the server share a directory connection and a pal connection, but nothing lets a program learn whether it can be reached from outside. The server is the only party that sees the program's public address, so the check has to run there. The program sends a request naming a port. The server dials back to the source address on that port and answers with a verdict, the address it used, the port, and a short reason. The wire format is symmetric: the request is "RCH;port;<ET>" and the answer is "RCA;YES|NO;address;port;reason;<ET>". Ports outside the usable range are rejected, and so is any verdict word other than the two exact ones. Semicolons inside the reason text are dropped so they cannot break the fields.

On the client side I want a small object that takes the server host, the server port, the port to test and an optional timeout, and emits one finished signal carrying a verdict and the address the server saw. The verdict has three values, not a boolean. An older server reads the unknown request and stays silent. That silence must come out as Unknown after the timeout, never as Reachable and never as a plain NotReachable.

The test in this file pins down three things over loopback. First, asking about a running program's own port gives Reachable and reports 127.0.0.1. Second, a free port, the program's port plus 19, gives NotReachable; the in-test comment calls that the block's last port. Third, a raw server that never replies gives Unknown within a 500 ms timeout and receives exactly the one request bytes. The test needs the new header and QSignalSpy.